The tests for listing a source folder are split into two small tests that each build their own temporary folder. One of them checks the trailing-"/" join against a folder holding a single file, which says little. I want one test per behaviour area. It should reuse the richer folder from the listing test so that the "/" case is checked against every listed name, and it should still pin down why a folder cannot be read. A file-list check that only restates the empty-selection case can go. The goal is a test suite that is shorter and easier to read, with no loss of what it guards.

Right now ListsFilesOfOneLevelWithTheirPatterns fills a TestDir with a mix of names: different letter cases, a double extension, a name with no extension, hidden files, a nested file and a link. It then checks each listed path against its pattern. A second test, ReportsWhyAFolderCannotBeReadAndJoinsWithOneSeparator, makes its own folder holding only plain.txt. It checks ENOENT for a missing folder, ENOTDIR for a plain file and ENOENT for an empty string, which must not be read as the working directory. Last, it lists the folder with a trailing "/" and expects one file whose path is exactly plain.txt's.

That single-file join check is weak. A doubled separator on just one name would be caught, but the test never shows the join holds across hidden names, links or mixed case. So I'll fold the second test into the first and rename it to say it also explains failures. After the normal listing, I'll clear files and list dir.Path() + "/". The result must have as many entries as the expected path-to-pattern table, and each path must appear in that table exactly once. A path with "//" won't match a table key, so the per-path table lookup catches any bad join. For ENOTDIR I can use README from the same folder instead of a new file.

Order matters now that the vector is reused. I must clear files before the failure cases. Otherwise the final EXPECT_TRUE(files.empty()) would only see leftovers from the "/" listing and would no longer prove that failed calls add nothing. The error expectations themselves stay as they are, including the empty-string case.

In the file-list test I'll drop the trailing "nothing ticked gives false" check, which reruns BuildFileList after the empty-plan assertions. I should check that a ticked-nothing case is still covered somewhere else before I delete it, probably in the tests that follow. Other test files are getting the same kind of merge, so this one follows the pattern: fewer fixtures and the same assertions, apart from that one check.